The XML loader and its step-wise reader have gaps at the edges of the input that the tests do not cover. A DOCTYPE that holds a stray ']' but has no internal subset, such as <!DOCTYPE a ]><a/>, should still load and index the document element. A document that stops right after "</", as in <a></, should report "Expecting end tag of element a" like the other malformed end tags do. Repeated searches with an empty name should keep moving forward element by element until none is left.

The loading table lists inputs with the index or error message each should give. It already covers a DOCTYPE with a full internal subset in brackets, and malformed end tags such as <a></> and <a></'a'>, which report "Expecting end tag of element a". It has no case where a ']' appears in a DOCTYPE with no opening '['. It also has no case where the input ends right after "</", before any name. Both are places where a scanner that looks for a closing bracket, or reads the end-tag name, can probably go wrong. So I pin them to the results their neighbours give: the DOCTYPE case yields "a ", and the truncated end tag gives the same message as <a></>, not a new one.

In the stepping test, a search starts after the element found last, and an empty name matches any element. The current input ends with <x/>, so a single "f:" finds x and the next "!f:" fails. That shows the search stops at the end, but it doesn't show that an empty-name search keeps stepping past one match. I add a second Geometry after x and expect "f: f: !f:". The first empty search finds x, the second finds the trailing Geometry, and only then does a search fail.

The loader and the find logic still need a look, to make sure each case is handled there and not just written down in the tests. The options-file test changes with this too: a negative hex value of -0xFFFFFFFF for type 1 is expected to store as -2147483648, which mirrors the existing clamp of 0xFFFFFFFF to 2147483647.